Two statements in the about panel's code are laid out differently from the project's formatter. One is the `OkButton` rectangle construction and the other is the dimming loop in `Paint`. Because of this, every run of the formatter changes the file without any real edit. The file should match the formatter output so diffs stay clean and meaningful. Behaviour must not change.

`AboutPanel::OkButton` builds its rectangle with `gui::Rect::FromSize`, and the call wraps so that `ButtonHeight` is alone on the continuation line. In `Paint`, the inner dimming loop puts its body on the same line as the `for`, which makes that line long. That body blends each pixel toward `gui::clBlack` at strength 150. The formatter instead puts the last two arguments together on the continuation line and moves the loop body onto its own indented line. This looks like the line-length limit is probably narrower than the one these lines were written for. The edited window code seems to follow the same convention, since it also breaks long calls differently.

I am only re-wrapping the code. I am not adding braces to the loop and not restructuring the blend, because anything more would mix a real change into a formatting pass. The arguments, their order, the blend value and the loop bounds over `canvas.Clip` all stay exactly as they are. No test is needed beyond a clean build and checking that the formatter leaves the file unchanged afterwards. The about box should still dim, draw, and place its OK button the same way.